The data grid's indicator column draws the current-record arrow the same way in every state. When the current record is also selected in multi-select mode, the arrow should be white so it stands out against the selection. While an incremental search is being typed, it should be yellow, matching the highlighted search prefix in the cell. Without this, the user gets no cue in the indicator column that a record is selected or that a search is in progress.

Today DrawIndicatorCell draws the browse-state arrow for the current row in clWindowText, for both pen and brush, whatever the row's selection or search state. Under the ScopedRowReadX block it only reads RecNo. It never checks whether the current row is selected. It also ignores incSearchActive_, even though the data-cell painter now marks the search prefix in yellow. So the indicator column says nothing about either state.

I am adding a selected flag and filling it inside the same ScopedRowReadX scope. Reading it there means selectedRows_->GetCurrentRowSelected() sees the correct row. I only query it when the row is current and dgMultiSelect is set, so other rows and grids without multi-select skip the lookup. Next I call IndicatorGlyphKindX from inc_search_paint to pick the glyph kind from the dataset state, the selected flag and incSearchActive_. I use that helper instead of writing another chain of conditions here, so the state priority is defined in one place. In dsBrowse a selected row wins over a running search. For the incremental-search kind I fill the arrow with TColor::Rgb(255, 255, 0), the same yellow the prefix painter uses, and keep the clWindowText outline so it stays visible. For the selected kind both pen and fill are clWhite. The edit and insert glyphs are drawn in a separate branch, so they are unaffected.

A test should check that IndicatorGlyphKindX returns the selected kind over the search kind in dsBrowse. It should also check that the search kind appears only when a search is active, and that edit and insert map to their own kinds.